The tests and actors name command ids through a loose set of flat `kCmd…` constants. Some files redefine the same numbers locally, and nothing shows which actor class a command belongs to. This makes it easy for two definitions of one id to drift apart, and hard to tell a door command from a base or trigger one at the call site.

I want every command id to come from one shared catalogue, grouped by the class that owns it, with this scene test using it like the other tests do. The numeric ids sent and observed must stay exactly the same.

Today the two-rooms scene test refers to commands by flat names. It uses `kCmdOnTriggerEnterFirst`, `kCmdOnTriggerExit` and `kCmdOnTriggerExitLast` to give the trigger empty scripts. It uses `kCmdOnDrawStart`, `kCmdOnDrawStop`, `kCmdLoadResources` and `kCmdOnLoadResourceGroup` to filter spy notices. It uses the `kCmdOnDoor…` family to find the frames of door events, and `kCmdSetLoadPoint` to make the connector a load point. These names give no hint of which class defines the command, and some of them are probably declared in more than one place. At least one other source defines its own `kCmdGetPosition`-style constants next to a base-ids include, so the same number can live in two spellings.

I am moving every caller onto a single header of command ids, split into per-class namespaces. For this file that means the trigger's events go under `cmd::trigger`, and the draw, load and resource-group notices go under `cmd::base`. Door events go under `cmd::door`, and the load-point setter goes under `cmd::draw_group_connector`. An alternative would be to keep the flat constants and only delete the duplicates. But the file's own mix of draw, door, trigger and connector commands shows why grouping pays off: a reader of `FrameOf("GA5_Door", cmd::door::OnDoorOpen)` sees at once that the command is the door's. One generated-style catalogue also removes the chance of a local redefinition disagreeing with the shared one.

Some names in the catalogue read oddly, such as `OpenConnactor`, `SetDoorAxis_758` or `SetOpenDrawgroup`. Why they are spelled that way is unclear. I use them exactly as the catalogue has them rather than adding aliases, so there is only one name per id. Where a flat name mapped to a differently named entry, I check that the entry carries the same number before swapping.

The key edge case is that only the spelling may change, never the values. This test pins the values for me, because its expectations embed the raw numbers next to the frames. The draw start notices are "1 238" and "30 238", the draw stop is 239, the loads are "2 226" and "31 226", and the resource-group notices are "1 231" and "30 231". The trigger runs use 1429 to 1432. If any `cmd::base` or `cmd::trigger` entry pointed at a different number, these strings would fail. So I leave every expected string untouched and let them act as the check. The door frame checks (opened near 60, closing about 60 later, closed one frame after the connector closes) likewise stay as they are.

Each test file that switches needs the new header included; here it goes beside the other `core/actors` includes. Longer qualified names push a few expectations past the line limit, so I rewrap those calls without changing their arguments. The sibling tests for draw groups and doors, and the door actor's property sheet, move over in the same way. The now-redundant local constants and the old base-ids include should go away there. Whether anything still includes the old header needs a look before it can be dropped.

No new test is needed. The existing scenarios already assert the exact command numbers, frames and counts, so passing them unchanged is the proof that the rename is behaviour-neutral. If one fails, that points straight at a catalogue entry whose value differs from the old constant.